The two benchmark programs, the mixer/decoder benchmark and the device benchmark, each carry their own copy of the same setup code. Each makes its own scratch directory under /tmp, fills a stereo 16-bit WAV file with sine tones through libsndfile, defines its own looping sync callback, builds the same loop that adds looping voices to a mixer, and deletes the directory with a shell `rm -rf`. The copies have already drifted: the two programs handle a failed cleanup differently. I want this scaffolding written once and shared, so the benchmarks stay consistent and new ones are cheap to add, without changing what either benchmark measures.

Right now both benchmark files do the same work by hand. makeFixtures calls mkdtemp on a template with its own prefix ("vltaudio-bench" in one, "vltaudio-devbench" in the other), loops over rate × seconds frames to fill an interleaved float vector, and writes it with sf_open, sf_writef_float and sf_close as SF_FORMAT_WAV | SF_FORMAT_PCM_16. The mixer benchmark writes 20 seconds. The device benchmark writes 10 seconds with a DC offset in the signal. Each also defines an identical loopProc that seeks the channel back to byte 0. Each has a voice loop that opens the file as a decode float stream, offsets stream i by i × 4410 × 8 bytes, sets a mixtime position sync at the end of the stream, sets the volume, and adds the stream to the mixer with flags 0x802000. The only real differences are the volume (0.5 against 0.05) and the target mixer. Note that the mixer benchmark passes 0x200100 as the stream flags and the device one passes BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. These are probably the same value, but I should confirm that before I merge the two.

There is no bug here. The need is duplication that has already drifted. On cleanup failure main returns 1 in one file and uses an empty if-body in the other. A shared header, bench_common.h, holding these pieces in a bench namespace, fixes the drift at the root.

I'll split it into four helpers: makeScratchDir(prefix), writeStereoWav(path, rate, seconds, left, right), addLoopingVoices(mixer, path, count, volume) and removeScratchDir(dir). For the signal I pass two callables of time instead of a fixed waveform. The two fixtures differ in tones, duration and offset, and a lambda per channel keeps each call site readable and still keeps every number at the call site. Putting the waveform inside the helper would force a parameter list that grows with each new fixture. addLoopingVoices returns the vector of handles, so the callers keep their existing cleanup over streams. The loop callback moves into the header with it, and I make it static or inline there to avoid a duplicate symbol if both programs ever link into one binary.

For edge cases, makeScratchDir should keep today's abort on mkdtemp failure, because the benchmarks cannot run without a directory. removeScratchDir returns a bool. The mixer benchmark keeps its "return 1 on failure" behaviour, and the device benchmark ignores the result, just as it effectively does now. The helper can go on using the shell rm -rf or use std::filesystem::remove_all, but quoting must not break if the path ever holds odd characters. The mkdtemp template from /tmp has no quotes, so the current quoting holds. The frame count has to stay rate × seconds with the same i/rate time base, so the file contents don't change. writeStereoWav should also check that sf_open did not return null, which the old code never did.

Some other things stay as they are: the lame command that makes the MP3 from the WAV, the asound.conf written by the device benchmark, the warm-up loop and the timed sections. Both files include the new header ahead of vltaudio.h. I also check whether the sndfile includes or <cmath> in each file become unused, or are still needed for M_PI in the lambdas.

Testing here means behaviour checks, not unit tests. Both programs should produce the same fixture byte for byte as before: same length, format and samples. The voice counts and starting offsets should be unchanged, so the per-voice CPU and the decode ratios stay comparable with earlier runs. The scratch directory should be gone after each program exits, and the mixer benchmark should still exit non-zero if removal fails.